Creating a quotation asks the product catalogue about the same product several times: once for its validity, and again for its expiry and unit. Each product should be read once per operation, and nothing read should carry over into the next call.

Today Create checks each basket line with lib_sales::ValidProduct(sku, key) before it opens the connection. That check probably reads the catalogue on its own, and later steps read the same product again. I want to hold a per-object reader in products_ that calls Brevane.Product's GetProductProperties once per product id and caches the result. It is created lazily by Products() and reset by a scope guard in Create. The guard resets the reader however Create ends, exceptions included, so stale catalogue data never reaches the next call. I chose a shared_ptr member over a local so that private steps can reach the reader without extra parameters.

The line check moves into CreateQuotation and runs only when IsBasket(header) holds. The intent is that a copy drops such lines and reports them instead; whether every copy path actually goes through CreateQuotation still needs a look. The error is now raised under kCreateQuotation rather than kCreate. ValidProduct needs an overload that takes the properties object. Tests should pin three things: one catalogue call per distinct SKU, even when SKUs repeat; an empty products_ after both success and failure; and the same expired or disabled line-number message as before.